The tune command does not follow the output rules the other commands are moving to. With --json, trial progress and the final object are handled in their own way, and errors go to stderr as bare text. Log write failures are noticed only when a write returns an error; short writes slip through. The report does not name the log file. The note that the gains were restored appears only when trials ran, and it still says "original gains" where the help says "the gains as found". Tune should report through the same channel as every other command, and any output it loses should count as a failure.

Today ToolSession::tune writes each trial line straight to m_out unless m_json is set. At the end it either prints resultJson(r) through printJson or prints the result lines. The applied or restored sentence is nested inside the branch that needs non-empty trials. A log failure only sets a logError string when write returns a negative value or the QFileDevice flush fails. At the end it prints "cannot write the log" with that string and turns a Done exit into Output. If the tuned set must go to a file, deliver's result replaces the exit code only when it is not Done.

The session now has an output collector in m_output, built from out, err and the json flag, with line, insert, error, text and fileFailed. Tune should use it like every other command. Then the collector decides between lines and one JSON object, including the case where tune stops early with an error. That means inserting each member of resultJson(r) into m_output instead of printing a document. Trial lines and result lines go through line(), and the reason goes through error(). Keeping a separate m_json branch here would duplicate exactly what the collector exists to settle.

For the log, I compare the bytes written with the size of the UTF-8 buffer, so a short write counts as a failure too, and I still flush when the device is a QFileDevice. On the first failure I set logLost and report it at once through fileFailed. That report names the file, or says "the log" when the device is not a file. Later writes are skipped. Because the report is already made, the end only has to turn a Done exit into OutputLost. Outcome::FileError maps to OutputLost as well, and deliver already returns Done or OutputLost, so its result can be assigned directly.

I move the applied and restored sentences out of the trials check. A run that fails before the first trial but still puts the gains back should say so. The wording becomes "the gains as found are in force again", matching the help text, and the saved variant becomes one full string per case. The reason stays tied to exit != Done, and delivery of the tuned set still needs Done, a destination and r.finalSet.

Tests should cover several cases. With --json, an early stop should print one object that carries the result members and the error. A log device that accepts fewer bytes than given should yield OutputLost and name the file. A restore without trials should print the new restore sentence. A failed write of the tuned set should return OutputLost. Existing expectations that use the old "original gains" text probably need updating.